The debug view shows a live zombi's joints, and it does this by allocating a joint array on the heap and freeing it again, once per zombi every frame the view is on. Showing this pose should not touch the heap at all. A live zombi must still never become a ragdoll just because it was looked at.

Today joint_array_create does everything in one function. It checks the model index, center and quaternion, then picks the frame as frame_index modulo num_frame and returns null for frame 0 or a model without joints. It poses with model_pose_joints, callocs num_joint entries and fills in translation, radius and distance_from_parent. The debug draw in object_draw calls it and destroys the result straight away. I am adding a setup variant to the header that writes into the caller's array, which has room for max_joint joints. It returns the joint count, or 0 in every case where create would give null, and also when the room is too small.

I don't want a second copy of the posing logic. So I am splitting create into a shared step that finds the posable model and its frame, and a shared fill step. Create then keeps exactly its current behaviour. Setup must also return 0 for a null joints pointer, and it must zero the entries before filling them, the way calloc does for create. The caller can keep a static scratch array sized by a model constant. A test should check that setup and create give identical joints, and that setup returns 0 when num_joint is greater than max_joint.